The new strike-count output, which prints one line per building, needs names kept to one line and one column, just as the check output does. Right now only the check can flatten a name's tabs and line breaks. Both outputs should clean names in the same way.

In the check code, an anonymous-namespace helper oneField replaces tabs, line feeds and carriage returns in a name with spaces, so every name fills exactly one field on one line. The new --strikes command also prints names per row, and now building names too, which come from a free-text "building" member. If that output does not do the same cleaning, a name containing a newline would break its rows. Copying the helper into the strikes code would let the two drift apart. So I am moving it into its own header, project/one_field.h, and including that here. The check keeps calling oneField the same way, so its output should not change.

I still need to check that the new header declares oneField in a namespace the check can reach. Otherwise the existing calls here will not compile. The strikes code should call the same helper. A test should give a name with a tab, a CR and an LF and confirm that both outputs print it with spaces on one line.